Ungrouping a grouped grid does not always restore it. If someone removes a group header's node, or removes it and adds it back by hand, UnGroup no longer gives that group's rows their grouped value back. Merging or splitting cells by hand leaves older merge records in place, so a later Group or UnGroup can bring back stale blocks. For example, a block spanning a data row and a summary row stays merged after UnGroup takes the summary out. After UnGroup, every row should get its value back and no leftover merges should remain.

Today `groupHeaders_` is a set of row identities. It tells UnGroup which header rows Group made, so those can be taken out while nodes made otherwise stay. It records nothing about the group's value. So when a header's node is removed, or removed and made again, the rows under that header have nothing reliable to take their value from. The fix is to store the value with the identity, turning the set into a `std::unordered_map<uint64_t, AnsiString>`. The rows under a header can then take its value back whatever became of the node. `AssignCells` has to copy the value along with the identity, by finding each entry in the source and placing it under the copy's row identity. The test should cover both cases. When the node is only removed, the header stays behind as a row of its group. When the node is made again, the output looks like a clean ungroup.

The merge problem comes from `merges_`, the recorded blocks that `Remerge` uses when rows move. `MergeCells` and `SplitCells` pass straight to `TBaseGrid`, so an older record over the same cells survives. Grouping then re-applies it or splits it wrongly. I would rather forget overlapping records at the moment of merging or splitting than check them later in `Remerge`. A new private `ForgetBlocksAt` will take a range in real columns and display rows and turn the rows into identities, since records are kept by row identity. It will then drop every block that touches one of those columns and holds one of those rows. It has to clamp the row range to the rows that exist and return early when `merges_` is empty. A test should merge a data row with a summary row under grouping, call UnGroup, and find no merged cell left.

Nothing uses the keep-objects mode any more, so `keepObjects_` and `GetKeepObjects` go. Clearing a cell or removing columns then always frees the cell's properties. `ClearRect` also stops checking that flag before it releases node runs.

`filterFixedRows_` gives way to `hiddenFixedRows_`, probably a broader version of the same thing. When hiding every normal row takes fixed rows away, this field remembers how many, so they come back with the rows. The value 0 means none were taken. `Assign` copies the new field in place of the old one. Any remaining uses of `filterFixedRows_` still need a look so they move to the new name.